The HTML-to-Markdown writer copies link and image addresses into the Markdown just as they stand, and the user's own notes reach it without being cleaned first. So a `javascript:`, `vbscript:` or `data:` address ends up as a live Markdown link or image. Writing the scheme in mixed case, with entities, or with a tab, line separator or zero-width character inside does not stop it either. Such an address should be dropped, keeping only the link text or the image's alt text. Ordinary web, mail, relative and fragment addresses must come out as they do today.

Today `link` in `MarkdownWriter` falls back to plain content only when the href is empty or the content holds a block marker (`kBlock`). Otherwise it writes the address into the Markdown unchanged. `image` writes `![alt](src)` with no check at all. The cleaning code already keeps an allowed list of schemes, `kUrlSchemes`, but the Markdown path never consults it. Because notes are not run through the cleaner first, any address the user pasted is reproduced verbatim.

I could route the address through `clean_url`. But that resolves against a base and serializes the result, which could probably rewrite relative forms like `/issues/12` or `../a:b` that should come out untouched. So I want a separate yes/no judgement that leaves the address alone when it passes. The judgement has to match the loosest Markdown reader, not the strict URL parser. I first strip every code point at or below space, C1 controls, anything `unicode::is_white_space` reports, and ICU format characters (`U_FORMAT_CHAR`, which covers zero-width space). That brings in the `unicode/uchar.h` include. I then parse what is left. If it has a scheme, that scheme must be in `kUrlSchemes`. If parsing fails for any reason other than `NoScheme`, I reject it. If there is no scheme, a `:` in the first segment (before `/`, `?` or `#`) still counts as naming one. That catches `jav%61script:` while letting `../a:b` through. Entities such as `&#x61;` and `&colon;` should already be decoded by the HTML parser before the address reaches the writer.

When an image is refused, I write its alt text through the ordinary `text` path, so Markdown-significant characters are still escaped, for example a leading `#`. An empty alt then writes nothing, and a refused link with empty content also yields nothing. The `<image>` spelling and an SVG `xlink:href` need a look to confirm they reach the same code.

The test should pin the hostile spellings: mixed case, entities, a literal and an encoded line separator, a tab, a blank plus zero-width space, `vbscript:`, `data:`, and percent-encoding. It should also cover the image fallbacks with and without alt, and the ordinary https, mailto, rooted, fragment, colon-later and bare relative cases, whose output must stay exactly as before.